Designers want a metrics log for playtest sessions, so they can see how long players stay on each screen, what happens during play, and how play time adds up. Today nothing is recorded, although the code already lets a top modal window be renamed so its screen time is booked under that name. When the string-table entry "metrics" is 1, the game should write metrics.txt in the user data folder. When it is anything else, nothing should be written.

TSettings already runs mTotalPlayClock and mGameClock and keeps mTotalSecretTime and mTotalClosetTime. SetWindowNameMetric exists, but nothing collects screen time or writes it out. The destructor is defaulted, and its comment says the play-time totals are saved only by the metrics log at shut-down, so that log is the missing piece. I plan to hold a std::FILE* that stays null unless metrics are on. IsMetricsOn is then just a null check, and every recording call can return early, so there is no cost when the entry is not 1. The constructor opens the file once the clocks are started. The header is written from InitGameToSettings after SetSoundForCurrentUser, probably because user-dependent state is ready by then. The destructor closes the file and writes the aggregates.

Per-screen time goes into a std::map from window name to milliseconds, timed by its own mScreenClock. Main calls CurrentScreenMetric before every event. A screen's time is credited only when the top window changes, so GetScreenTime for the screen still on top leaves out the part still running. mLastProgressTime holds the play-time marks for UpdateSessionTime. ClosetTotalSeconds, an unclear name, sums closet time for the aggregate record. Main still needs a look so it calls the two per-event hooks. Tests should pin down: no file at all when the entry is not 1, time credited under a renamed window, time credited only on leaving, and aggregates written once at close.